Resolving a loader's hidraw node to the USB device, and so the port, it hangs below should not depend on every level in between being listed. When the interface and HID device entries are missing, the loader should still be tied to its USB device.

The test tree in this file mimics the kernel's device layout. For the loader it currently lists the USB device at usb2/2-3, its interface 2-3:1.0, the HID device 0003:2047:0200.0005 below that, and then hidraw5. With every level present, a lookup that steps up one listed parent at a time passes. So does one that counts a fixed number of levels. Neither shows that the code really finds the nearest ancestor whose SUBSYSTEM is usb and whose DEVTYPE is usb_device. I want the fixture to make that difference matter.

I will keep the keypad's full chain of USB device, interface and HID device, so the ordinary case stays covered. For the loader I drop the interface and HID entries, leaving hidraw5 directly under the 2-3 device entry in the listing, and I reword the comment to say so. If the lookup probably relies on each parent entry existing, it will now fail to place hidraw5 at port 2-3. Matching on path prefixes up to the nearest usb_device would not. The tests that use this tree should then still report the loader at 2-3 and keep it apart from the keypad under 1-1.4. That lookup code still needs a look to confirm which way it works.